The SVG chart of near and far limits keeps its own copies of each block's focal length and its per-aperture hyperfocal distances and diffraction marks, though the block it is drawn from already holds them for the whole time the chart is written. The duplicates cost memory and allocations on every block, and they give two places for the same facts that could drift apart. The chart should read these values from the block itself and keep its own storage only for what it really rearranges. The SVG it writes must stay exactly the same.

Today the chart's constructor takes the block by const reference, but it only uses it to fill things in. It copies `block.Focal` into a `focal_` member. `Gather` builds a `BlockLimits` that holds the distances and the near and far limits, laid out as [aperture * rows + row], plus the near limit at infinity. It also copies `block.Hyperfocal` and `block.Diffracted` whole into `hyperfocal` and `diffracted` vectors. Nothing changes those two copies later. The title reads `focal_`. `WriteAperture` checks `block_.diffracted[a]` for the DIFF class and reads `block_.hyperfocal[a]` for the HYPER circle. The legend reads both again.

The near and far limits earn their place in `BlockLimits`, because they are rearranged into a layout that suits drawing. The hyperfocal and diffraction vectors are not. They are plain copies, kept per aperture in the same order the block already uses. So I will drop them from `BlockLimits` and from `Gather`, and drop `focal_` too. The chart will keep a `const Block& source_` and read `source_.Focal`, `source_.Hyperfocal[a]` and `source_.Diffracted[a]` where it read the copies before.

I could instead move the vectors into `BlockLimits` to avoid the copy. But that would still leave two homes for the same data, and it would force the constructor to take the block by value or by rvalue. A reference is simpler, and it fits the class, which already holds `TextWriter&` and `const RunSettings&` members. The cost is lifetime. The chart must not outlive the block it was built from, so I'll say so in a comment on the member. Every construction site of `Chart` still needs a look to make sure the block isn't a temporary that dies before the chart writes. The reference member also makes `Chart` non-assignable, but the existing reference members already do that.

Declaration order matters for the initializer list. I will declare `source_` after `settings_` and before `block_`, matching the order in the constructor. `block_` is still built from the `block` parameter through `Gather`, so it does not depend on `source_` being set first. The axes `x_` and `y_` still come from `block_`, which is declared ahead of them.

On indexing: `ComputeBlock` pushes one `Hyperfocal` and one `Diffracted` entry per aperture, in a loop over `settings.ApertureCount`. The chart's loops run `a` from 0 below `settings_.ApertureCount`, so the bounds match just as they did for the copies. `Diffracted` is a `std::vector<bool>`, and indexing it through a const reference yields a plain bool, so the DIFF tests read the same. A hyperfocal distance that is undefined or off the axis still goes through `Drawable` and the `x_.low`/`x_.high` range check, and the legend still prints the infinity sign for it.

The output should not change by a single byte, so a test should pin down the whole SVG for a block. It should cover one that has a diffraction-limited aperture, so the DIFF class appears, and a hyperfocal distance both inside and outside the axis range, so the circle is drawn in one case and left out in the other. It should also cover an undefined hyperfocal distance, so the legend shows infinity. If golden chart output already exists, it should keep passing unchanged.